This benchmark file's formatting has drifted from what the project's formatter produces at the current column limit. The Counter construction in Report and the KeyedRows initializer in BM_KeyedRowCopy are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Two statements are hand-wrapped in a way the formatter rejects. In Report, the per_25ms_frame counter breaks inside the benchmark::Counter argument list. It fits better if the break comes after the assignment operator and the whole call sits on the next line. In BM_KeyedRowCopy, the KeyedRows brace initializer packs pitch, ring.data(), pitch, 32 and 32 onto one continuation line. Because the first element, the long screen pointer expression, pushes the list past one line, the formatter puts each element on its own line, aligned under the first. The wider limit is probably set in the project's format config. That needs a look, and I won't hand-tune against it.

Nothing semantic moves. The arithmetic, the kIsRate flag, the field order and the copy(rows, key) call stay identical. No test is needed beyond building and running the benchmarks, and the format check should come back clean. Other files may get the same reformatting.